The fast XML path keeps two ways of reading the same restricted form: a whole-document object that parses everything and hands back the root, and a sliced reader of the root's children. The store reads its files only through the sliced reader, so the whole-document object, its form-check entry point and its owned buffer are extra surface to keep correct. I want one sliced way in, and a refusal as early as the form check for text or references standing beside the root's children, so that the bytes never reach the parser in that case.

Today FastDocument is a class. It owns a byte copy and a pugi document, parse() checks the form and then parses it all, and root() hands out the element. Beside it sit the static readChildren() and keepsToForm(). checkForm takes an optional RootParts pointer. Every write into it is guarded by "parts &&", and text at depth 1 only sets parts->text, which readChildren probably inspects afterwards to give up. So the check runs to the end of the bytes even when text beside the children has already doomed the read. The nullable pointer and the flag exist only because keepsToForm calls the check without wanting parts.

I am turning FastDocument into a namespace holding readChildren alone, and checkForm will take RootParts by reference. Text beside the children is then a plain refusal inside the check. Non-space characters at depth 0 or 1 return false, a reference ('&') at depth 0 or 1 returns false before skipReference, and the text flag goes away. White space between children is still allowed. The documented contract of readChildren does not change: it is false when the root holds text. An alternative would be to keep parse() as a thin wrapper over the sliced reader, but nothing probably needs a whole tree, so I drop it. Any other callers of parse(), root() or keepsToForm still need a look.

The test helper readDocument used parse() on a single record. It will strip a leading XML declaration up to "?>", wrap the rest in "<R>…</R>", and use readChildren with root name "R". It accepts only when take() runs exactly once and ConfigReader::read succeeds. Tests should cover several cases: white space between children is accepted, text or an entity reference between children is refused, text after the root is refused, and a wrapped record with a declaration still reads the same as through the stream reader.